In the Transverter Offsets dialog, the Edit button opens the same one-offset dialog as Add, with the same title. An operator changing an existing offset sees a window titled for adding one, and might think he is creating a duplicate entry. Editing an existing offset should show a dialog titled "Edit Offset". Adding should keep its current title.

Today OnAdd and OnEdit both call AskOffset(nMode, strOffset). AskOffset either hands off to an installed offsetPrompt() or builds a CAddOffsetDialog and runs it modally. That dialog carries its own adding title, so editing looks exactly like adding. The dialog only needs to know which case it is in. I am adding a bool bEdit parameter to AskOffset and its declaration in the header, with a short comment there. OnAdd passes false and OnEdit passes true. When bEdit is set, AskOffset calls setWindowTitle with "Edit Offset" on the dialog before DoModal. I could give CAddOffsetDialog a constructor argument instead, but setting the title from the caller keeps that class untouched and puts the add-or-edit choice in one place.

The offsetPrompt() hook still takes the same three arguments and does not learn about bEdit. Prompts injected in tests are unaffected, but they cannot check the title. A GUI test should therefore open Edit on an existing row and wait for a window titled "Edit Offset". It should also confirm that Add still shows its usual title.